When files are dragged from a file manager onto the file list, the list accepts whatever action the source proposes, including a move. The file manager may then delete the originals. Drops should always be copies, and a source that cannot copy should be refused.

Today offerDrag emits dragOver so listeners can veto the drag. If nobody vetoes, it calls acceptProposedAction. That hands back whatever the source suggested. A file manager doing a plain drag, or a shift-drag, often proposes Qt::MoveAction, and a move tells the source it may remove the originals. We only ever read the files, so that is the wrong answer. I'll keep the dragOver veto. After it, I'll check possibleActions for Qt::CopyAction. If copy is the proposed action, accepting it as-is is fine. Otherwise I set the drop action to copy explicitly and accept. If copy isn't offered at all, I ignore the event and return false. Silently claiming some other action took place would be wrong.

The drag-enter, drag-move and drop handlers all go through offerDrag, so they should get the same rule. A test should drop data whose proposed action is a move but which allows copy, and check the drop is accepted with the drop action set to copy. It should also check that a source offering only move is refused.